In the print dialog, the thumbnail of the catalogue page does nothing. The user can't see the real pages before printing. They should be able to open a preview of the pages as they will come out on paper, with the same breaks and positions, and nothing sent to the printer.

Today QtPrinterService always draws into its own m_printer. beginDocument opens the painter on it, and for PDF output it goes through a part file. NewPage asks m_printer for a page, and EndDoc finishes the document and removes the part file. There is no way to have CatalogueLayout draw its pages somewhere else. I don't want a second layout path just for the preview, because it would drift from the real one. So I'm adding two overrides to the service. previewPrinter builds a high-resolution PDF QPrinter that copies m_printer's page layout, so the pages break where they will on paper. setPreviewTarget lets the dialog point the painter at the preview's QPrinter for the duration of one layout.print. The base PrinterService returns nullptr and ignores the target, and the dialog takes a null printer to mean there is nothing to preview.

While a target is set, beginDocument opens the painter on it and skips the timer and the part file. NewPage advances the target, and EndDoc just ends the painter. A document still open when the target changes belongs to the other device. It has to be aborted, not finished onto the wrong one. The header also needs the m_previewTarget member next to m_printer.

Tests should pin down several things. A preview writes no file and reaches no CUPS destination. The preview pages match the printed layout. Clearing the target afterwards puts printing back on m_printer.